After the program has been left unused for a long time, a retention pass can run over many writes, and nothing reports what that one pass cost; only the run's running totals exist. A long pass should be reported on standard error, and each write should spend less time deleting.

Today each retention slice adds its time, its slice count and its deleted rows only into `figures`, the running totals for the whole run. So once a pass finishes, nothing can say how many slices that pass took, its longest slice, or how many rows it removed. I'll keep a second `RetentionFigures`, `pass`, plus `passStarted`. In `retainSome` I reset both where a new pass begins, using `steadyNow` for the start. In `retainSlice` I update `figures` and `pass` in one loop so the two cannot drift apart. When `retaining` goes false, a pass with more than two slices gets reported on standard error; the exact condition, including `trouble`, still needs settling. A test should check that a pass spread over several slices is reported once and that a short pass is not reported.

Separately, I'm lowering `retentionBudgetMs` from 500 to 300 so that deletes hold up the queue for less time in each write. I'm also dropping the unused `now` parameter from `take` and `writeCapture`, along with its `(void)now`. This touches `write` and `finish` as callers.